The generated add-in configuration gives every function a CompatibilityName entry that just repeats the function's own name. This redundant entry clutters the registration output and may interfere with how the spreadsheet resolves or imports these functions. Functions should be registered without it.

In Xcu, each AddIn function gets a replace node carrying localized DisplayName and Description, a Category of Add-In, and then a localized CompatibilityName built from f.name, before the Parameters node opens. The compatibility name exists to map a function onto a name used by other spreadsheet programs. Here it only echoes the function's own name, so it adds nothing, and it may make the host treat these add-ins as aliases of some external function. I could compute a separate compatibility name, but nothing in Xcu supplies one, so the clean fix is to drop the Localized("CompatibilityName", ...) call. DisplayName, Description, Category and the Parameters loop stay as they are.

The Localized helper keeps its other callers, so it stays. I should check whether any tests or checked-in expected output contain the CompatibilityName block and update them. A test should confirm that the generated XCU has no CompatibilityName property, and that DisplayName, Description, Category and Parameters still come out in the same order with the same indentation.